The monitor bench program reaches its settings store, prompt and waiter through a process-wide services holder that it installs at startup. We want the monitor panel window to get its waiter passed in directly, like its other collaborators. That way no hidden global state is needed to run it.

Right now the bench's main builds an IniSettingsStore, a PrintingPrompt and an EventLoopWaiter. It then installs all three through a ScopedServices object so that code deeper down can find them globally. TMoni receives the session, prompt, store, print dialog and units explicitly, but not the waiter. That waiter is probably what still ties it to the global holder. I plan to add the waiter as a constructor argument to TMoni, placed after the prompt, the same way TTrender gets it in the trend bench. Then I drop the ScopedServices line and the platform/Services.h include.

Elsewhere, the same global is going away from the tests and other benches. StartupSequence there takes a bundle of prompt, waiter, store and print dialog. Anything inside TMoni that still reads the global services has to be moved to its injected references, and that still needs a look. A check should be that the bench builds and the monitor window still shows and updates its meters with no services installed.